When an MPEG-2 stream has user data or some other extension between the sequence header and the sequence extension, the survey misses the sequence extension. It then reports the stream as MPEG-1 with 4:2:0 chroma. Decoders pass over whatever stands in between and still use the sequence extension, and the survey should do the same so that it reports MPEG-2 and the right chroma format for these streams.

Today TakeSequence looks only at the start code right after the sequence header. If that code is an extension start code, it reads the sequence extension from it. Anything else counts as no extension, so survey.mpeg2 stays false and chromaFormat stays 1. That check is also too loose, because it takes any extension start code to be the sequence extension without checking the extension id. The fix is to walk forward from the code after the header for as long as the codes are extension or user-data start codes. At each extension code I check the id with ExtensionIdAt against kSequenceExtensionId. I read the first one that matches and stop there. Other extensions and user data are passed over.

The loop stops at the first code that is neither an extension nor user data, such as a GOP or picture header. That keeps the search from reaching into the next sequence or into picture extensions. The function still returns the code that directly follows the header, not the one where the search stopped, so callers go on reading from the same place they do today. The test needs an empty extension start code, user data, a sequence display extension, and a combination of the empty extension followed by user data, each placed before a 4:2:2 sequence extension. For every case it should check that mpeg2 is true and chromaFormat is 2. I should also check that ExtensionIdAt copes with an extension start code that has no bytes after it.